A given number such as hfni, fms or nmp in an ltesa stream for RLC or LTE is about to steer a drawn datctrl, as it already steers a drawn snlen, so that the drawn PDUs have room for it. The risk is that inputs that already produce a file at some seeds quietly start producing different bytes at those same seeds. Anyone who reproduces a file from an input and a seed would then get a different file. Inputs that are taken today must keep their exact bytes at the seeds where they are taken. Only draws that would otherwise be refused may change.

Today a given number steers a drawn snlen to a length with room for it. A drawn datctrl is left alone, so an input like hfni="2000000" for RLC is taken only at the seeds where the draw happens to land on PDUs that can hold it. At other seeds it is refused. The ranges test is being extended so that hfni="2000000" for RLC and hfni="33554432" for LTE are taken at every seed, with the comments noting data PDUs of snlen 7 and control PDUs of snlen 5 respectively. The fms="4096" refusal also becomes a single message naming the most any RLC PDU takes.

That test checks that the generator now accepts these inputs. It does not check what happens at seeds that already worked. If steering datctrl moves a random draw, for example by drawing datctrl differently or consuming the generator in another order, every file from those seeds could shift. The existing replay checks would still pass on the new bytes. Only a byte-level pin catches that.

I want a helper that takes a stream body, a list of seeds and a hash. It writes the file at each seed and concatenates the seed number and the file text. It hashes that with the SHA-256 helper already in the pinned-files header and compares the result with a stored digest. One digest per row keeps the table readable, and storing whole files would bloat the tests. The helper also collects any seed whose generation fails or yields an empty file, and expects that list to be empty. That way a refusal shows up as its own message, not just as a hash mismatch. The temp file name includes the process id so parallel runs do not clash. The header will need gtest, unistd, vector and the replay runner included. I am putting it there so the link tests can share it.

The rows have to cover what the steering might disturb. The first group holds hfni values that steering rescues, at the seeds where they were already taken: 2000000, 1048576 and 33554431 for RLC at seeds 3, 6 and 8, and 33554432 and 134217727 for LTE at seeds 1, 2, 4, 5 and 7. The second group holds numbers that should change nothing, at all eight seeds: RLC hfni 1048575 and LTE hfni 33554431 and 16384. The third group holds given values that already fix the kind, at all eight seeds: an explicit datctrl together with hfni, LTE snlen="5" together with hfni, and the fms and hrw/nmp cases, where only snlen is steered. Each row is tested in both directions.

The stream body stays fixed for every row: one stream of 3 packets with datalen 8..64, varying only the protocol, direction and the ltesa attributes. That keeps each digest tied to a single input. The seed lists must match exactly the seeds that were taken before the steering change, because a refused seed would simply fail the test.

I record the digests from the generator as it is before the datctrl steering goes in, then make the generator change, and this test must still pass untouched. If it fails, the steering is consuming randomness, or altering a drawn value, on a path where the old draw was already acceptable. The redraw should happen only when the first draw would be refused.